The options editor can be worked only with the mouse. Its Save, Quit and Restore Default Settings buttons have no Alt shortcuts, and Esc does nothing. Other windows are getting keyboard access, so this one should match. Each button should answer to Alt and an underlined letter, and Esc should close the window the way Quit does. Since Esc is easy to press by accident, it must not silently throw away edits. When the text has changes that were not saved, Esc should ask before closing. Once the text has just been loaded, saved or restored, Esc should close without asking.

Today the window builds three plain QPushButtons labelled "Save", "Quit" and "Restore Default Settings". Quit is wired straight to QWidget::close, and nothing handles Esc. Adding an ampersand to each label gives Alt+S, Alt+Q and Alt+R. The letters don't collide, because the first letters differ. The existing test that reads the Restore button's text will need to expect "&Restore Default Settings".

For Esc, there is a shared helper in the common GUI header, CloseWithEscape. It creates a QShortcut wired directly to close. It's the obvious choice, but its own comment limits it to windows where Esc has no other meaning. Here a bare close would lose typed text on a stray keypress. So I'll make my own QShortcut, still named "scEscape" so tests can find it the same way. I'll connect it to a new escape() slot. That slot asks through session().dialogs->AskYesNo, using kOptionsUnsavedQuestion and kOptionsUnsavedTitle with a Question icon, and closes only if the user says yes. Going through the dialogs service, not a QMessageBox, keeps the question testable with the fakes. Quit itself keeps closing without asking, as it does now, because a button click is deliberate.

To know whether anything is unsaved, I'll use the QTextDocument modified flag. The catch is that setPlainText already leaves the document unmodified, but a save does not touch the flag. So the flag has to be cleared after every point where the text becomes "the file as it stands". That means after loadText, and in restoreDefaults after the restored text is put in; RestoreDefaultOptions has already written it. In save, the flag should be cleared only when SaveOptionsText returns Saved. A failed or declined save must leave the edits counted as unsaved. So I'll restructure save to return early on any other result, then clear the flag and call optionsSaved(). One edge case: if the user types something and then undoes it, the document's modification state may return to clean. That's acceptable.

Tests should cover several cases. Esc on a freshly opened window closes it with no question. After an edit, Esc asks, and a "no" answer keeps the window open with the text intact, while "yes" closes it. After a successful save, Esc closes without asking. After a save that fails, Esc still asks. After Restore Default Settings, Esc closes without asking. The buttons' texts should carry the ampersands.